Menu items in the main window are found by a text path made of their captions joined with "/", such as "&Bestand/Open &Rekening". That separator is unsafe, probably because a caption can contain a slash itself, which makes a path ambiguous. A lookup can then miss or hit the wrong item, so enabling, disabling or checking menu items from code quietly goes wrong. Menu paths need a separator that cannot be confused with caption text, used the same way everywhere in the main window code, so every menu lookup resolves to the intended action.

Every menu action is registered in `acties_` under a path of its captions, and `Actie(pad)` looks it up by that string. `Zet`, `Aan` and `ZetUit` all go through these paths. In this file `OpenRekening`, `OpenBudget`, `OpenRelatie` and `Importeer` turn items like "&Bestand/Open &Budget" on or off. With "/" as the joiner, a caption that itself contains "/" turns into two path segments. `Actie` then probably finds no match or the wrong one. Where the result is used directly, for example `Actie(...)->isChecked()` in the toolbar help filter or `->setVisible(btw)` for the Btw item, a miss is worse than a silently ignored toggle.

I switch the joiner to "|", which never appears in a menu caption, so a path always splits exactly at menu levels. The '&' mnemonics stay in the keys exactly as they are. A single-level key such as "Grafieken" has no separator and keeps working unchanged. The literals are spread across several files: the toolbar, the menu panel, `LaadBoek`/`VernieuwHoofdvenster`, the selection panel, `changeEvent`, and the comment above `Actie` in the header. They all have to move together, because one leftover "/" string becomes a silent lookup miss. The code that builds `acties_` from the menu tree has to use the same joiner, and it still needs a look to confirm that. I also add a direct include of core/Berichten.h next to Kasboek.h. That is probably so the message types are not pulled in only indirectly.

A test should walk every path literal used by the window and check that `Actie` returns a non-null action. It should also check that a path whose caption contains "/" resolves to that single item. Finally, `Zet` on an "&Bestand|…" path should actually change the enabled state of that action.